Leftover temporary files whose names contain square brackets, such as a stale "[1].DAT.~63.tmp" beside an update target, are not found when the updater searches for leftovers. They are never cleaned up. Windows treats '[' and ']' as ordinary characters in file patterns, so these files should match like any others.

HostPlatform::FindFiles splits the pattern at the last backslash, which skips DBCS trail bytes. It opens the folder with opendir and matches entries against the remaining mask. That matcher is probably fnmatch-style, since brackets misbehave: a mask like "[1].DAT.~63.tmp" is read as a character class matching "1", so the literal file "[1].DAT.~63.tmp" never matches. On Windows only '*' and '?' are wildcards, so the host side has to treat brackets as literal. I escape each '[' and ']' with a backslash while building mask. Escaping at the call sites would spread the fix around, and swapping out the matcher is a bigger change than needed. I still need to check that the matcher honours backslash escapes. Only the mask is escaped, never the folder. Because the folder ends at the last backslash, the mask holds no path separators that the escaping could confuse.

The test should place a bracketed leftover beside a target and list that bracketed name as an update entry. It then checks that the leftover is gone while the existing cases keep their results.